The vendor alias dictionary still hand-writes its JSON support: two template helpers per type plus eight near-identical `to_json`/`from_json` overloads for `nlohmann::json` and `ordered_json`. Sibling types such as the confidence and file-name template models are moving to the project's shared declarative JSON coding. This file should join them so the boilerplate stops drifting. The wire format must stay exactly as documented: rule keys `id`, `pattern` and `canonical`, with the id upper-case; dictionary keys `rules` and `stripCorporateSuffix`. Every key stays required, and a wrong type or a non-UUID id is still rejected.

Right now this file carries an anonymous-namespace `encode`/`decode` pair for `VendorAliasDictionary::Rule` and another for `VendorAliasDictionary`. Eight public overloads forward to them, one per direction and per JSON flavour. Rule decoding reads `id` as a string and runs it through `Uuid::fromString`. If that fails, it throws `type_error` 302 with an "invalid rule id" message. It then builds a fresh `Rule` and moves it into place, so a failed decode leaves the target untouched. Dictionary decoding works the same way, going through a temporary. The header declares all eight overloads and includes nlohmann directly.

The need is consistency, not a bug. The confidence-level and file-name-template code is being rewritten to use `JsonCoding` raw-value tables and member-list object macros. This dictionary is one more copy of the same hand-rolled pattern. I'll describe the two object types with the shared object macro, listing `JsonCoding::member` entries for `id`, `pattern` and `canonical` on the rule, and for `rules` and `stripCorporateSuffix` on the dictionary. The header switches to the declare macro and to including `TavoriCore/JsonCoding.h` in place of nlohmann. A small local alias for `Rule` keeps the macro argument a plain identifier, which the nested name probably wouldn't be. I'm keeping the existing header comment, because the contract it states is exactly what the generic coding has to honour.

The obvious alternative is to leave the templates and only trim the overloads. But that keeps the per-type encode/decode bodies that the other models are dropping, and it would still differ from them. A member list is shorter and reads as the schema.

The risk is in what I stop writing by hand. The `id` member now relies on whatever JSON coding `Uuid` has in the shared layer. I need to check that it encodes upper-case, as the header comment promises, and that a malformed string raises an error rather than yielding a nil UUID. The error text and code may differ from the old "invalid rule id" message. Tests should match on failure, not on wording, unless the shared coding keeps 302. I also need to check that the object macro requires every key, rejects wrong types, and still decodes into a temporary before assigning, so a partial failure can't half-overwrite a dictionary.

While I'm in here, the needle preparation in `preparedDefaultRules`, `preparedAffixes` and `canonicalName` moves from `Unicode::PreparedText::foldedNeedle` to `Unicode::lowercasedNfc`. This is probably the name the Unicode helpers now expose. I should check that it yields the same lowercase NFC form `containsFolded` expects, so matching of user rules, default rules and corporate affixes doesn't shift. The user-rule path still skips empty patterns before folding. Any other callers of `foldedNeedle` probably need the same update.

Tests should pin the round trip through both `json` and `ordered_json` for a rule and a whole dictionary, including exact key names and an upper-case id. Decoding should fail on a missing key, a non-string `pattern`, a non-bool `stripCorporateSuffix`, and an id that isn't a UUID. A failed dictionary decode should leave the previous value intact. A couple of `canonicalName` checks, on a custom rule and on a default alias, would guard the needle change.